Today the page generator keeps everything about the request being answered in its own fields: flags, link prefix, the document view and the output. That mixes the per-page state with what really lives across requests, such as the program's hooks, the settings and the cached list rows. It also makes every page body a member of the generator. The state of one page should live in an object of its own, made fresh for each request. Page helpers such as the head, footer, navigation line and command row should work on that object and reach program services through the hooks.

Right now PageHead, PageFooter, Breadcrumb and ActionBar are members of TPageGenerator. They read State.Flags, State.LinkPrefix and View straight off the generator. They also call the virtual hooks FontSize, DocumentFileBase and CurrentTime on this. PageHead adds a font-size rule only when pfFontSize is set and the size is above zero. PageFooter shows the file base with ".pelmar", plus " (crypted)" when the open document has a password. The generator header says it keeps request state in its fields and is not re-entrant. Every page body, such as WriteDocumentIndex, is a generator member for that same reason.

I'm moving those helpers onto a per-page object, TPage, declared in webui/pagecontext.h. The page flags, TNavEntry, TPageState and the query-param alias go to that header too. Generate makes a TPage for each request and passes it to free functions in a pages namespace. TPage holds a reference to the generator as hooks_, so the helpers call hooks_.FontSize(), hooks_.DocumentFileBase() and hooks_.CurrentTime(). Page bodies reach the same services through p.Hooks(). I chose this over resetting State at the start of Generate. A reset still leaves every page body free to touch cross-request fields, and it keeps pages tied to the generator's interface. PageHead and PageFooter become const, since they only read. Breadcrumb and ActionBar stay non-const because they write output and set LinkPrefix. SortTime and NoteTime are called as static TPage members, which their use without an object in the index page suggests.

Several other places have to follow. The index and task-form pages now take a TPage; the form helpers read p.View and p.CategoryCode. The generator's header comments move to the new split, and the TPageRequest note points to TPage::SetUser. Every remaining page body and the router still need checking. Tests should pin down a few things. The output text must be byte-identical. The font-size rule must still depend on pfFontSize and a positive size. The footer's crypted suffix must still show only with a non-empty password. Two requests in a row must share no page state except the user.